A picture loaded from a library's resources holds only its width and height today, so a plug-in that hands a bitmap to the host loses which resource it came from and what its pixels are. The picture should keep the resource name and the actual pixel data, so the image can be shown or checked.

Right now CPicture holds only width_ and height_. IsEmpty reports true when either is zero, and the two accessors return those values. That is enough to say whether a resource has a picture. It cannot say which bitmap it is or carry its contents, so anything that draws the image or compares it gets nothing useful. I'll add a constructor that takes a resource name, width, height and a vector of pixels, and moves the name and vector in. Read-only accessors ResourceName and Pixels will return const references. Pixels are 0xAARRGGBB, row by row from the top, and I'll write that in the class comment so callers agree on the format and row order.

The default and width/height constructors stay as they are, with an empty name and no pixels. IsEmpty still looks only at the dimensions, and I am leaving it that way. The constructor does not check that the pixel count equals width times height, so a test should pin down that the name, the pixels and their order come back exactly as given. The code that loads bitmaps from library resources still needs a look so it fills in these fields. I'm adding the vector include.